A database connection offers only whole transactions: begin, commit or roll back everything. A caller that wants to undo just part of its work, such as one failed step inside a longer job, loses the whole transaction. We need nestable partial rollback points that leave the transaction open.

Today TDatabase has Commit, Rollback and InTransaction, all passing through to the driver. The driver interface knows only whole transactions, so there is no way to mark a point and undo back to it. I am adding three virtual methods to the driver interface for creating, releasing and rolling back to a named mark. TDatabase wraps them, and Savepoint picks the name itself from a per-connection counter, savepoints_, giving ATV_MARCA1, ATV_MARCA2 and so on. Generating names on the connection keeps them unique across nested marks, so callers never have to coordinate names.

Every concrete driver now has to implement the new pure virtuals. Drivers without transactions raise EDatabaseError, and each driver still needs checking. I don't reset the counter on commit. Tests should cover nested marks, rolling back to an inner mark while keeping outer work, and names staying distinct.